Loading large package sets creates huge numbers of named dependencies, and each one costs a separate heap allocation and its own copy of a parsed version. Dependency lookups also pay for dynamic_cast. Memory use and load time should drop, and behaviour should stay the same.

Today Package::createDependency builds every non-file dependency with std::make_shared<DependencyLogical>, and the cache reader does the same for provides. Each DependencyLogical owns a unique_ptr<Version>, so a copy deep-clones the version. sameKey, isEqual and isResolvedBy, including DependencyFile's, all go through dynamic_cast. Most version texts repeat across packages, so the process keeps many identical Version objects, and the per-object allocations add up. I will make versions immutable and pooled: one const Version per interned text, kept for the whole process, guarded by a mutex. If createVersion throws, nothing is pooled. The copy constructor then just shares the pointer. For allocation I switch both creation sites to std::allocate_shared with the PoolAllocator, rather than leaving make_shared in place.

I replace dynamic_cast with a virtual isLogical and a static asLogical helper. asLogical returns null for a null argument as well as for a file dependency. The clone test has to change: it used to assert that the copy has a distinct Version pointer. It should now check that the copy's version text equals the original's. Other code that relies on owning or mutating a version probably needs a look.